The GUI test suites are flaky on slow or loaded machines, and the test clocks are inconsistent. The Ctrl+N start-up test sleeps a fixed 50 ms after the port dialog is cancelled and then checks that the connection is still open. If the dialog has not finished closing, the check runs too early. There is also more than one fake wall clock, and one of them is a private class that exists only for a test where the simulator thread reads the time. These tests should wait for real conditions instead of fixed delays, and all of them should share one fake clock.

In these Qt tests each case builds a `FixedClock` from `kNoonAtDefaultSite` and passes it to `StartSimulator` or `MakeApp`. In `CtrlNAsksForAPortListingNoneInUse`, after Ctrl+N the test waits until the port dialog has been seen and checks that it does not list COM1. Then it calls `QTest::qWait(50)` and asserts `app->Document()->m_link.IsOpen()`. The 50 ms is a guess at how long the cancel answer takes to close the modal and return control to the command handler. On a busy runner the guess can be too short. The assertion then reads the link while the dialog is still up, so it is not testing what happens after Cancel.

What I actually care about is that the modal has gone away. So I will wait on that condition with `WaitUntil`, until `QApplication::activeModalWidget()` is null, and make it an `ASSERT_TRUE` so a dialog that never closes fails clearly. A longer fixed sleep would only move the race and slow every run. Waiting on the document state would not help either, because the link is already open before Cancel, so that condition is true from the start.

The clock side affects more than this file. Another test defines its own `SharedClock` with an atomic `now`, because the simulator thread reads the time for the sun position while the test thread changes it. I am putting both behaviours in one `FakeWallClock` in the shared test support. It takes an initial stamp in its constructor, can be default-constructed for fixtures like `Connected`, `OfflineApp`, `ConnectedApp` and `Station`, and exposes a settable `now`. That `now` probably has to stay atomic, because the simulator reads it from another thread. Every `FixedClock` use then becomes `FakeWallClock`, including the ones here in `PortDialog`, `StartUp`, `SensorInformation`, `About` and `Printing`, and the local `SharedClock` goes away. I need to check that nothing else still refers to `FixedClock` before dropping it.

The same problem affects other files, so I am fixing it there too. The message-box test measures elapsed time around `Show` and answers after a fixed 400 ms delay. I will replace that with a polling timer that answers only once a `QMessageBox` has been the active modal for a set hold time. That still shows a question is never closed for the user, without asserting on wall-clock bounds. The simulated-day test also gets a `TempFolder` in place of the hand-made `mkdtemp` path, and a helper for the repeated document setup. In passing, the `AppHarness.h` include moves into sorted order.

For the tests themselves: Cancel in the Ctrl+N port dialog must leave the existing connection open, and that is checked only after the modal has closed. The unlisted-in-use-port check stays as it is. Each rewritten test should still pass under heavy load, since none of them depends on how long a step takes, only on the state being reached.